When the player draws no picture (audio, or before the video shows), the now-playing screen does not tell the user about a pending sleep timer. Someone who set the player to stop after a while, or at the end of the current medium, cannot see whether it is still armed or how long remains. The screen should show this quietly, and show nothing when no sleep timer is set.

The now-playing view repaints its elapsed line from readElapsed, which polls elapsedSource and redraws only when the text changes. paintEvent lays out fixed bands by constant top offsets: the bar, place, paused mark and volume. A sleep countdown changes about as often as the elapsed time, so I poll it in the same place rather than adding a second timer. The view should not know about the sleep timer itself. It gets a callable that returns the text, with an empty string meaning "draw nothing". The main window supplies the wording: "Sleep at the end" or "Sleep in" plus the clock text. I add a new band, SleepTop at 302, below VolumeTop. I dim it, right-align it in the small font, and invalidate only that 18-pixel strip when the text changes.

The sleep check runs before the early return on a missing elapsedSource, so a view with no elapsed source still updates its sleep line. If sleepSource is unset, the text stays empty. A test should check three things. sleepText follows the source after a read. An empty source leaves nothing drawn. A change from text back to empty clears the line.